On a Linux desktop the app still speaks as if it were on a Mac, and it fails silently. The window that explains hidden files offers a Finder command to copy, which means nothing here; on Linux the file manager shows hidden files with Ctrl+H. When xdg-open, a terminal or a mail program is missing, opening the privacy page, e-mailing support, opening a terminal or showing an item does nothing at all. Each of these should tell the user what failed and why, so nobody is left clicking a dead button.

Right now the window tests pin the Mac behaviour. In undeletableItemsFromTheNotice, choosing a hidden item and pressing showInFileManager brings up the HiddenFilesWindow. The test then clicks its copy button and expects the clipboard to hold the "defaults write com.apple.finder AppleShowAllFiles YES; killall Finder" command, with the copied label reading "OK!". That came from UndeletableItems::showHiddenFilesCommand returning a fixed macOS string. On this desktop that instruction is simply wrong. There is nothing to copy, and the window should tell the user to press Ctrl+H in the file manager.

The silent failures have one root cause. The workspace helpers start xdg-open, a terminal or the mail handler detached and throw the result away. selectFile and openTerminal return void, and startDetached ignores whether the process started. The user gets no feedback when a helper is missing. My fix is to have the workspace calls return a Result with a reason. UndeletableItems then raises an actionFailed(title, reason) signal, and the support report gets a mailFailed. The shell turns both into Alerts::warning, placed over whichever window is in front. I prefer that to keeping void and logging with qWarning, which is how writeFailed is handled today, because a log line is exactly what the user never sees. For the Mac text, I move the desktop-dependent wording behind a per-system lookup rather than branching inside the window. That way the test can ask for either system's words without switching platforms.

In the window test, the hidden-files check becomes two things. The message label, found as the QLabel named "messageText", contains "Ctrl+H". The copy and terminal buttons are not visible. The Mac command is still worth keeping covered, and that belongs in the undeletable unit test through the explicit MacOS lookup. I add a new test, missingHelpersAreSaid, that points PATH at an empty QTemporaryDir and unsets TERMINAL, so that no opener, terminal or file manager can be found. A qScopeGuard puts both back afterwards. One subtlety: restoring TERMINAL with qputenv sets it even if it was unset before, leaving an empty value. That is probably harmless, but worth a second look.

The new test then walks the actions through the App fixture and reads each alert with closeAlert, which I should confirm returns the title first and the text second. First, privacyPolicy must show "The page was not opened", with text starting "No web browser could be opened: xdg-open is not installed". Second, the support window's noReport button must give "The e-mail to support was not started" and "No mail program could be opened". Third, openTerminalHere must give "No terminal was opened" and "No terminal program was found". Fourth, showInFileManager with setSelectedRow(-1) must give "Nothing is selected". I check only the prefixes of the reasons, because the sentences go on with paths or the support address.

This file needs includes for SupportWindow, UndeletableItems and QTemporaryDir, and the test header has to declare the new slot. The delegate must expose supportWindow(), undeletable() and privacyPolicy(). The shell has to connect the new signals, and the wording there must match the strings this test asserts.